Every Java type class in the code generator currently has to override a tag getter and be matched against a central tag enumeration just to answer "is this a JavaImportType?" (or void, struct, enum, and so on). This boilerplate is duplicated and easy to get wrong. Type checks should rely on the class itself, so that adding or changing a type no longer means keeping a separate tag list in sync.

Right now JavaImportType overrides getTag() to return jImportType, and its static isA compares t.getTag() against that value. JavaVoidType, JavaBaseType, JavaStringType, JavaModuleType, JavaStructType, JavaExceptionType, JavaArrayType, JavaEnumType, JavaUnionType, JavaFixedType and JavaForwardType all follow the same pattern, each with its own tag constant. The tag carries no information the dynamic type doesn't already carry. So I'll drop the getTag() override and have isA use dynamic_cast to const JavaImportType*, checking for nullptr. The callers of isA and narrow keep their signatures. I'm keeping isA as the single entry point instead of scattering casts at call sites.

One behavioural difference: dynamic_cast also matches subclasses, where the old exact tag compare did not. I need to check whether any of these classes has a subclass that relies on a distinct tag. After every override is gone, the base-class getTag declaration and the tag enum probably become dead, and anything else still calling getTag needs a look. Tests should confirm that isA is true for the matching type and false for sibling types such as forward versus import.